Pages that carry their photo previews and map tiles ("[previewlist]" and "[embeddedtiles]", often a hundred megabytes or more) are slow and memory-hungry to write. Those values are copied into the body text's piece and filled and checked there along with everything else. That holds the page's writing up noticeably and roughly doubles its memory. The large values should go into the page as they are, in bounded slices, without one giant piece. The page written must stay byte-for-byte what filling the whole page at once gives, including for awkward templates and odd log names.

Today `RenderedPage` cuts the body at each "[recordlist]" into `parts_` and builds `placeholders_` from `BodyPlaceholderTexts`, which includes the embedded content. Without a list, it joins the parts into `whole_` and runs `FillText` over it, so the page is one filled piece. With a list, each body text piece is filled by itself. In both cases a preview list or tile set lands inside an ordinary piece. That piece is then copied, searched for placeholders and checked as one string of a hundred megabytes or more. The cost is that copy and that scan, not the records.

I want to mark, among `placeholders_`, those whose values go in as they are. The body text around them gets cut, and each such value is emitted as its own slices, cut at its line ends and at least some megabytes long. That bounds every piece. The text on either side of a value still fills and checks on its own, which the piece design already requires: no placeholder and no UTF-8 sequence may span two pieces. Streaming `FillText` itself into a writer is another option the code hints at, but it would rework every piece kind. Slicing keeps the existing `MakePiece` contract. To hold all this I will replace `parts_`, `itemChunks_` and the inline `HasList` with a vector of typed pieces. `empty()` then moves out of line, and a list-less page fills its texts once at construction.

The subtle part is equivalence with the whole fill. Cutting around a value is only sound if the value holds no bracket, so that no placeholder can form across it. A value with a bracket, such as a tile source with "[::1]", must fall back to being filled as any other text. A log whose name is "[previewlist].log" brings the placeholder in again through "[filename]", and the result must still match what `FillPlaceholders` produces. A body placeholder split by a carried value, such as "[zo[previewlist]ne]", or an unclosed "[embeddedtiles[previewlist]", must also come out identical.

For the test, I will lift the existing loop into a helper. It takes body, item, log, embedded content and a largest allowed piece. It builds the page, concatenates the pieces and checks each piece against the bound. It compares the result with `RenderRecords` plus `FillPlaceholders` given the same embedded content, and checks that `empty()` agrees. The comparison uses `EXPECT_TRUE(pieces == whole)` rather than `EXPECT_EQ`, so a failure does not print ten megabytes. I will also add "[file:thumb]" to the photo list so that per-photo text still passes through the templates.

The new case builds 24 preview lines of about 400 KB each, nearly ten megabytes in all. The piece bound is 4 MB plus a bit more than one line, because slices are cut at line ends after at least 4 MB. That cases covers values before and after "[recordlist]", and a value repeated in the body. For the "[previewlist].log" name, the filename's value itself carries the previews. There I only bound pieces by the preview size plus a little, since that copy is filled as ordinary text.

The bracketed content runs with the default one-megabyte bound. Its values are tiny, so the check is about equality, not size. Item templates holding "[embeddedtiles]" also need covering, since items may hold body placeholders and the item path must keep filling them.